The GUI test files each carry their own copies of the same helpers: one that shows the main window with the spectrogram laid out at a known size and axis range, one that simulates a left-button mouse drag on a widget, the per-test settings wipe, and the setup that sets the organisation and application names. The copies have already drifted apart; only some of them reset the spectrogram zoomer's base. I want the plot tests to use one shared version of this scaffolding, so that every GUI test starts from the same window state.

In the plot tests file, an anonymous namespace holds a local `drag`, which sends press, move and release events to the canvas with the given modifiers, and a local `shownWindow`. That function shows groupBox_4, resizes the window to 1000 by 700, waits for it to be exposed, sets the spectrogram axes to 0–10 and 0–125 and replots. `TestPlots` derives from QObject. It has its own `initTestCase`, which sets the organisation and application names, and an `init` that clears QSettings. The view-toggle and teardown tests each hold near-identical copies. The view-toggle copy of `shownWindow` also calls `spectroZoomer->setZoomBase(false)`, and the teardown copy only shows the window and waits for exposure. That drift is the real problem. Two helpers with the same name mean different things, and a fix made in one file never reaches the others.

I'll use the shared support in guitest.h. `testsupport::spectrogramOnScreen()` replaces the plots version of `shownWindow`, and `testsupport::drag()` replaces the lambda-based `drag`. `TestPlots` will derive from `testsupport::GuiTestCase`, whose `init` clears QSettings, so the local `init` and `initTestCase` go away. I could keep thin local wrappers around the shared calls. That would only hide which helper is used, so I'll call the namespaced functions directly at `selection_sameWhicheverWayDrawn` and `colourBar_blackToGreenOverTheLevelRange`. The other local helper in the namespace, `countInRow`, is specific to these tests, so it stays.

One behaviour change needs care. The shared `spectrogramOnScreen` follows the view-toggle variant and calls `setZoomBase(false)` after setting the axis scales. The plots version never did that. With the zoom base taken from the 0–10 by 0–125 scales, the selection test's check that `zoomRectIndex()` is 0 after a Shift drag should still hold, because a Shift drag measures and does not push a zoom rect. It also makes the zoomer's base agree with what's on screen, which is probably what the plot tests assumed anyway. I'll still run both tests to confirm. The drag itself is the same: the shared one passes the modifiers to all three events, as the lambda did.

The application identity also moves. It was set per test class in `initTestCase` and now comes from `prepareGuiTests`, which calls `setApplicationIdentity()` and `registerMetaTypes()`. I still need to check that this runs once before any test class, probably from the test runner or registry. If it doesn't, `QSettings()` in `init` would clear the wrong store or none at all. I also need to check that the names `setApplicationIdentity` sets match the ones the tests used to set by hand. The new support file has to be added to the test build target, and the view-toggle and teardown files move to it at the same time. For teardown, I'll wait with `waitForSpectrogram` and then check `firstPlot` separately.

No new test is needed, because this is a move of scaffolding. What matters is that the existing plot tests pass unchanged. The check that selection is the same whichever way it is drawn must still see a visible selection marker and zoom index 0. The colour bar check must still find the bar as the yRight axis widget. Settings must also start empty in each test, now through the shared `init`.